The diagnostics report takes its sample rate and block size from the engine's plain sampleRate and blockSize fields. The report is built off the audio thread, including from the crash path, while the engine can be re-prepared at any time (more often now that sessions can be opened and renders started from the header). Every report should show the configuration the engine was last prepared with, read consistently and without racing the code that changes it.

Three places read engine.sampleRate and engine.blockSize directly. The periodic text report passes them to formatDiagnosticsReport and compares the result with lastReportText. The crash-time writer streams appendBody into a FileDescriptorSink. The on-demand report builds a StringSink and puts it into the report document. None of these runs on the thread that prepares the engine, so those plain reads race with any prepare. The crash path matters most: it must never lock, and it may run in the middle of a reconfigure. The renderer and session loading probably re-prepare the engine, which makes this window larger.

I'll read the engine's atomic preparedSampleRate and preparedBlockSize instead. I need to check that the prepare path stores them, and stores them before any report can run. Plain loads of lock-free atomics are fine in the crash handler, and copying the values under a lock is not. Sample rate and block size come from two separate loads, so a report taken during a reconfigure could pair the old value of one with the new value of the other. For a diagnostic that is acceptable. Before the first prepare both are probably zero, and the formatter has to handle that. A test should prepare the engine with a known rate and block size and check that the report text shows exactly those values. A second prepare with a different block size should make the next periodic report change, and not be skipped as identical to lastReportText.